The Editor Properties window shares its width badly among the three lists. Only the Font list gets extra weight. The Font Size and Background Colour lists get the default share, so the three columns look off-balance, and at the current default size the window feels cramped. Each column should get a sensible share of the width: font names widest, sizes narrowest, colour names in between. The window should also open a little larger.

Right now framedList builds a QGroupBox around a QListWidget and adds the frame to the row with no stretch. After all three lists exist, the constructor goes back and calls row->setStretchFactor on row->itemAt(0)->widget() to give the Font frame a factor of 3. The other two keep the default of zero. That means Font takes the spare space, and the Size and Background Colour columns get whatever their size hints give them. Reaching back through itemAt(0) also depends on insertion order, which is fragile. The window starts at 520 by 300.

I'd rather pass the stretch into framedList and hand it to addWidget, so each call site states its own weight and nothing has to look up items by index afterwards. I'll use 5 for Font, 2 for Font Size and 3 for Background Colour. Font names are the longest, sizes are short numbers, and colour names sit in between. I'll also raise the initial size to 600 by 320 so the columns have room. framedList is probably used only in this file, but I'll check for other callers, since its signature changes. A test could construct the window and check that each list's frame has the expected stretch in its parent layout, and that the objectNames still resolve.